The test classes in our suite follow no single naming style. Some use a `tst_` prefix with an underscore (`tst_ApplyTransaction`, `tst_UpdaterCrash`, `tst_SamplePayloads`). Others put "Test" at the end (`LockDocumentTest`, `CatalogSourceTest`). That makes the suite harder to search and harder to read, and it leaves new tests with no clear pattern to copy. I want every test class named the same way, with a leading "Test" in camel case. The apply-transaction test class should be brought in line. Its test functions, data rows and behaviour must stay exactly as they are.

At present this file declares its QObject test fixture as `tst_ApplyTransaction`. Every member definition is qualified with that name: `init`, `cleanup`, the `applyAndCollect` and `loadAndApply` helpers, and each test slot with its `_data` companion where it has one. The `QTEST_GUILESS_MAIN` line names it too. Nothing about the behaviour is wrong. The issue is only that the name sits on one side of a split convention, while sibling files such as the lock document and catalog source tests use a trailing "Test".

I am settling on `TestApplyTransaction`, a leading "Test" with no underscore. I could instead move everything to `tst_` or to a trailing "Test". The leading form reads as an ordinary camel-case class name and sorts all fixtures together. It is also easy to apply the same way to every file, so I'm doing it consistently across the suite. The updater crash, sample payloads, lock document and catalog source fixtures get the same treatment in the same sweep.

The rename is mechanical, but it has to be complete. In C++ every out-of-line definition must be qualified with the new class name, or it stops compiling. That covers the test slots, the `_data` functions and the two private const helpers. `QTEST_GUILESS_MAIN` must get the new name as well. A missed qualifier shows up as a compile error, so the compiler catches that half. The subtler part is moc. I'm keeping the `#include "tst_applytransaction.moc"` line, because that name comes from the source file's name, not the class. Since the file is not being renamed, the include stays as it is.

I need to watch for side effects. QtTest prints the class name in its output, so any CI script, result filter or log parser that matches on `tst_ApplyTransaction` would need a look. The ctest target name probably comes from the CMake target or file name rather than the class, but that is worth confirming. Function names stay the same, so command-line selection of individual tests still works. Data row names, such as the variable-skipping row in `installBase_data` and the malicious owned-path rows, stay as they are. Only the class part of any reported name changes.

Nothing in the test bodies changes. The sandbox setup stays, and so do the sentinel file written in `init`, the expected progress lines like "Installing Base [iv1]...", and the error strings compared with `QCOMPARE`. I'll leave the anonymous-namespace helpers such as `cacheDirectories` alone. This keeps the review trivial: anyone can confirm it is a pure identifier substitution.

For verification, no new test is needed. The existing tests are the check. The file must compile, and the full slot list must run with the same pass and skip pattern as before. That includes the disk-limited `failedManifestRemovalIsReported` case, which skips when the small file system cannot be mounted. I'll also grep the tree for any leftover `tst_ApplyTransaction` references, since those could not be caught by compilation.